Property addresses, name-data tags and badge values for devices are scattered as raw numbers across the device classes. Examples are 0x20F, 0x210, 0xE0, 0x3000, a 32 per bridge port, tag numbers 3, 6, 21 and 22, and badge 0/1/2. Some are duplicated between the device header, the device-user class and the family sources. When a number drifts in one copy, the fix is easy to miss, and nobody can see the whole address layout in one place. I want one authoritative description of the device address layout, the name-data tags and the badge meanings, with no change in behaviour.

Today the device class declares kAddressRange, kModeAddress and kIdentifyAddress as literals. The device source keeps private constants for the name and serial-number tags, plus three separate masks that are all 5. The family source repeats tags 21 and 22 and sets raw blocks such as 0xE0/16 for Wireless and 0x3000/0x100 for the multi-port DeviceProfile. OV5deviceUser has its own copies of the user-id, flex-list and channel-status addresses, kCommandLoadUser, and the badge values. The device base class writes badge 0/1 itself, while the user subclass owns the names for those values. That split is backwards.

My plan is to move the addresses into a shared OV5addressMap header. Blocks get set through OV5setAddressBlock, and OV5device's mode and identify constants are derived from that map, so existing users of kModeAddress and kIdentifyAddress keep compiling. The name-data tags belong with the device, because the name TLV arrives with it. So I am putting an OV5nameDataTag enum in the device header that the device, Polystation and multi-port code all use. The badge values become an enum on OV5device, which lets UpdateConnectionStatus write kBadgeGone/kBadgeMatches. kCommandLoadUser moves up next to the other command constants so OV5deviceUser inherits it unchanged. I am keeping the enum values and the map entries numerically identical to the old literals rather than reworking them. The masks become kMaskConfig | kMaskLive. That only matches the old 5 if the two bits add up to 5, which needs a check.

Other code that referenced OV5deviceUser::kBadge* or the removed address constants probably still resolves through inheritance or the map, but it needs a look. Tests should confirm that the Mode, Identify, Wireless, DeviceProfile and bridge-port addresses are unchanged, that name, serial-number, companion and port-id parsing still work, and that the badge goes to 1 when a device goes silent.